The backup benchmark reports how much the backup adds to an installation, but its number is unreliable. It times every run of the bare patch routines first and every full install::Install afterwards, then subtracts one median from the other. Any change in machine load between the two phases therefore appears as backup overhead or hides it. That matters because the result is checked against a target of at most 25%. The benchmark should measure the overhead so that load affects both sides alike. Its header comment should also describe how the installation works out the backup now.

Today Run has two separate loops. The first does Fresh and Routines reps times and snapshots the expected result on the first pass. The second does Fresh and Install reps times, checks each snapshot against the expected one, and records the size of zaloha.dat. The report prints Median(installs) minus Median(routines) as "backup adds" and its percentage of the routines' median. Because the two phases run at different times, a background spike during either one moves the difference even though the backup did not change. The difference of two medians is also not the median of any paired difference.

I'll merge the loops so that each repetition runs Fresh, Routines, Fresh and Install back to back, and I'll record installs.back() minus routines.back() into a new vector. The reported extra cost becomes the median of those per-repetition differences, still divided by the routines' median for the percentage. The installation's own median time stays in the table. The table text should say that the figure is the median of the differences within a repetition, so readers don't subtract the two columns themselves. The expected snapshot is still taken on r == 0 before that repetition's install, so the check keeps working, and backupSize now has to be declared before the single loop. A single pair could produce a negative difference under noise, but the median damps that, and I won't clamp it.

The header comment also needs updating. The backup is no longer worked out by dry runs of the scripts. It now comes from the scripts' record spans (RecordSpans) plus one pass over each file that hashes it whole, and the comment should say that. The update and restore measurements after this stay as they are.